IspLink currently has to be given a whole TargetState, but all it ever uses is the chip's instruction-set kind and the write delay. That ties the link layer to the target module. Callers should be able to build a link from just those two values, with the caller still owning them. The shared string and operation-view headers should move out of the link area into a view area.

At the moment IspLink keeps a TargetState& and reads target_.TargetKind in hasSignature, readSignatureByte and ProbeSignature. StepTimingLadder writes to it with target_.WriteDelay += 3. It also exposes target(). Those two fields are the only state it touches, so pulling in TargetState just couples the link to the target module. I'll have the constructor take a const int32_t& for the kind and an int32_t& for the write delay, and store them as references. That keeps the current behaviour where the caller's TargetState sees each delay bump. Copying the values would break that, and so would passing a narrower struct; a struct would also still need a new type. I'll drop the target() accessor. Some caller may still use it, and that needs a look.

The references have to outlive the link. In these test fixtures TargetState is declared before IspLink, so member initialisation order holds. Every construction site, including this simulator test file, changes to pass target.TargetKind and target.WriteDelay. Strings.h and OperationView.h includes move to view/. Tests should pin two things. The empty socket should still give up after five passes. A chip's state should still persist between runs.